When the confirmation for a block write is built, a block the page cannot decode is reported option by option, with every option marked "(не распознан)". An option that simply isn't present in one of the two blocks gets the same marker. The user should instead see one clear line saying which block, the module's or the new one, the page fails to recognise. Options genuinely missing from a block should show a plain dash.

Today describeChange decodes the old and new hex through shownStates, which returns an empty hash when the page refuses a block. It then walks the layout's options. Any name absent from either side gets kUnreadable, "(не распознан)". So a wholly unrecognised block produces a line for every option the other side shows, each claiming that option is unreadable. This conflates two cases. In one, the decode failed outright. In the other, the block decoded fine but doesn't carry that option.

I want to separate those cases. If before or after is empty, I return a single line naming the page by its caption, via pageInfo(layoutOf(id).page). Which message it gets depends on whether the module's block or the new block is the one not recognised. If both are empty, the "module" wording wins. Only when both decode do I compare per option. There, a missing value becomes a dash, kNotInBlock, since it now really means "not in this block". Options absent from both sides are still skipped. A test should pin down the single-line result for each empty side, the dash for an option present on one side only, and that identical values produce no line.